When a catalogue that was converted or put together by hand lacks a column or table the program reads, the user gets an inconsistent report. A missing column is sometimes named plainly but sometimes carries a table qualifier in the name. A missing table only shows the engine's raw wording. Failures while opening a recordset also skip the friendlier explanations that other database operations get, such as for a locked catalogue. Missing columns and tables should always be reported by their bare name, and failures from opening a recordset outside a transaction should be explained like any other.

Today every engine failure goes through the two-argument engineFailure(int, QString), and that helper does two jobs. It marks the failure as the engine's own (fromEngine, with a fallback code when the engine gave none). It also rewrites any message starting with "no such column: " into failure::itemNotFound with the rest of the text. Because this happens at the lowest level, the translation fires wherever a failure is built, inside transactions too. It also keeps whatever the engine appended, so a qualified reference like "tbl.col" reaches the user as-is. A missing table gets no such treatment. Separately, Database::OpenRecordset returns the Recordset directly, so none of what Database::explained offers (the lock and read-only wording, for instance) applies to reads.

I think the wording belongs in explained, not in the constructor of failures. Failures built from a QSqlError or a raw sqlite3 handle should just be faithful engine failures: code, text, fromEngine. So I will reduce both overloads to a small local helper that only marks the failure, and drop the two-argument public overload. Its declaration and any other callers still need a look. In explained I will add a case for primary code 1, the generic engine error. There I will turn "no such column: " into itemNotFound and "no such table: " into noSuchTable. That helper needs checking that it exists and takes a name. Any other generic error keeps the engine's own text. Matching on the low byte means extended codes whose primary code is 1 land there too, which is what I want.

For the name, I take the last dot-separated section, so "main.tblFigure.colX" or "tblFigure.colX" becomes "colX". That matches how a column asked for by name is reported. The cost is that a name with a dot in it would be cut. Catalogue names with dots seem unlikely, but it is worth keeping in mind.

OpenRecordset gets the same shape I expect the other operations use. If transactionDepth is above zero, the raw failure is rethrown so whatever explains it at the transaction's end does so once. Otherwise it is passed through explained. That keeps inside-transaction failures carrying fromEngine and the real code. Callers that inspect those fields probably depend on that.

Tests should pin down several cases. Opening a recordset on a catalogue missing a column gives itemNotFound with the bare column name, even when the query qualifies it. A missing table gives the table failure with the bare table name. A generic error outside those two patterns keeps its text. Inside a transaction the unexplained engine failure arrives with fromEngine set. A busy or locked catalogue now gets the locked wording from OpenRecordset.